The held-shares lookup, which reads how many shares an account holds of a code as the last holdings rebuild left them, is private to the journal-edit code. Other code needs the same figure. It should be available from the holdings rebuild module so that no second copy of the query gets written.

Right now journaledit keeps heldShares in its anonymous namespace. It returns 0 when StkStock is not active. Otherwise it selects Vol from the StkStock table for the given ActNo and Code, ordered by rowid with limit 1, and returns 0 when no row comes back. That value is really a fact about what the rebuild writes into StkStock, so it belongs beside HoldingsRebuild. It should not be a private helper of the edit form, and the other place that needs it probably shouldn't copy the SQL.

I'll move the function unchanged into the holdings rebuild source, outside its anonymous namespace, and declare it [[nodiscard]] in the header with the comment. journaledit then includes holdingsrebuild.h and deletes its copy, and its call sites stay as they are. The behaviour must not change. A test should pin 0 for an inactive StkStock and 0 for an account/code pair with no row. It should also check that the first row's Vol comes back when more than one row matches.